When Config.ini holds a setting the program cannot use, for example an out-of-range LocalSet_Info/RecordSize or an unknown VideoStorageFormat, the notice about it comes too early at start. No window is up yet, so it lands in the middle of the screen, and the login dialog or the main window then comes up over it. The operator may never read it. The notice should wait for the first window the operator sees (the login dialog, or the main window after an automatic login) and then appear over that window. Several such settings should be reported together in a single notice.

At start the program probably reports unusable settings through FancyMessageBox::showMessage. That goes to slot_message, which places the label by QApplication::activeWindow(). With no window up yet there is nothing active, so the label centres on the primary screen's available geometry. The first real window, either CLoginDlg or CMainWindow after automatic login, is usually centred on the same screen, so it comes up over the notice's middle and covers it.

The notice needs to know about the first program window, not be placed by whatever is active at that moment. The start has two paths, and which one runs depends on the login settings. Tying the notice to either dialog in the start-up code would mean handling both paths and any window added later. A general approach is simpler. In FancyMessageBox I add showOverFirstWindow: if a program window is already visible, it shows at once. Otherwise an application-wide event filter waits for the first QEvent::Show of a real window, skipping popups, tooltips, splash screens, the desktop, widgets marked WA_DontShowOnScreen, and the notice itself. Placement is deferred with a zero-length single-shot timer so the window has its final geometry first. I also split showOver(text, over) out of slot_message, so placement can target a given window and fall back to the active window when that one is gone or hidden. Holding the window in a QPointer covers it being destroyed before the timer fires.

There are a few edge cases. A second call before any window shows reuses the pending watcher and replaces its text. That is why the settings check has to gather every unusable setting into one text and call once. The start-up code that validates Config.ini still needs a look to make sure it builds that combined message and calls the new entry point rather than showMessage. After the first show the filter removes itself, and the watcher deletes itself after the notice is placed, so later windows are not affected.

Testing is awkward because start-up runs in a child process, and the modal seam answers dialogs without showing them. Under that seam the login dialog never actually appears, so nothing would trigger the watcher. When CLIENT_TEST_NOTICE is set, the child does three extra things. It installs its own show watcher as a pre-routine, so it is in place before any window exists. It makes the dialog answerer find the top-level widget with the requested objectName, show it, run the event loop until a FancyMessageBox is visible (with a 60-second limit), and then hide it. And it makes the main-window hook also wait for the notice. The watcher prints SHOWN lines for ordinary windows. For the notice it prints NOTICE with the label text, and OVER naming the visible top-level whose frame centre matches the notice's centre.

The test writes the login settings and puts both bad values into Config.ini. It runs one row with the login dialog and one with automatic login, then checks the following. The first recorded event is a SHOWN line. There is exactly one NOTICE. The expected window shows before the notice. OVER names that window. The notice text carries both "LocalSet_Info/RecordSize=99999999999" and "LocalSet_Info/VideoStorageFormat=avi". The child must also still reach RETURN:0.

The run helper gains a trailing watchNotice flag that defaults to false, so existing callers and their output stay as they are.